The reduced-systems window shows a picture of the slip, but it is always the same fixed drawing. It has six marked numbers and a price of "€ 5,00" written into it, whatever the user has chosen. A user who picks a different count of numbers per system sees a slip that does not match what will print, and the price shown is wrong for most choices. The picture should show as many marked numbers as the chosen system has, and the same price text that the printed slip carries. The preview then tells the truth about what comes out of the printer.

Today FiguraSchedaRidotto takes no arguments. It paints a 200×260 slip with a number panel, marks exactly the six entries of a local marcati array (3, 11, 19, 27, 34, 48), and writes the literal "Scheda n. 01     € 5,00" under the panel. Nothing about the window's choices reaches it, so the preview cannot follow them. The fix is to let the caller pass the count of marked numbers and the price string. I keep the drawing itself intact and change only what varies.

For the marks, I keep a fixed example list and take a prefix of it rather than generating positions. I extend the list to nine entries (the six existing ones plus 7, 40, 52) so larger systems still get distinct marks inside the drawn panel. I clamp numeri to 0 and the list's size, then take a std::span first() of that length. A negative or oversized count then gives an empty or full set instead of reading past the array. The membership test becomes std::ranges::find over the span. That needs algorithm and span included. For the price, the printed slip's text begins with spaces, in the form "   € 7,50". So I trim it and append it to "Scheda n. 01  ", which keeps the spacing in the picture steady whatever padding the caller passes.

The header declaration changes to the new signature, with a short comment. The window probably has to call the function again whenever the count or price changes, and that still needs a look. The reduced-slip test should pin this down. After printing an 8-number run, it takes the price text from the last printed page and compares the window's imgScheda label pixmap pixel for pixel with FiguraSchedaRidotto(8, that price). That shows the window draws the same price the printer got.